The output assembly buffer exposes its write position as a public field, `outp`. Any caller can read it, write it, or move it past what was actually written, and nothing keeps it consistent with the buffer's storage. Code that appends bytes reserves room, writes through a raw pointer, then bumps `outp` by hand, and that pattern is repeated in many places. I want the buffer to own its fill level. Callers should only read how much is filled. This matters because a wrong manual bump silently corrupts the assembled output.

Today `assembly_buffer` has a public `outp` that every writer advances itself. `append_u32` calls `reserve(4)`, stores at `out.outp`, then adds 4. `append_world_string` reserves `2 + 0xFFFF`, writes the string through a pointer at `data() + outp`, packs the length by hand, and adds `2 + length`. The capacity member is called `size_`, which is confusing next to a fill level. I am making the fill level private as `used_` and renaming the capacity to `capacity_`. Writers get a pointer to the free space from `room(n)` and advance with `commit(n)`. Readers use `size()`, which returns what is filled. I prefer this to keeping `outp` and adding an accessor, because the point is that nothing outside the buffer can move the position.

In the same pass I am replacing the hand-rolled little-endian packing with the shared `little_endian.h` helpers. That covers `u32_at`, `get_u32`, the inline shifts in `read_count` and `read_counted_string`, and the byte stores in `store_u32`. `grow` keeps doubling until the free space `wanted - used_` covers `more`. `append_world_string` still commits only on `read_status::ok`, so a failed read leaves the size untouched.

Every reader of `outp` has to move to `size()`. That includes the duplicate-index tests: `plain_search`, the failure message, `lifted_candidate`, and the places where a record's start offset is captured before `append_record`. The tests still check that `index_.contains` agrees with a plain byte search over exactly the filled bytes, and `lifted_candidate`'s bounds must still stop at the fill level. The empty-record test should keep reading its start offset after the `append_u32` and before `append_counted_cstr`. Any other code that bumps `outp` probably still needs a look.